The class's public interface still exposes accessors, EditKvli() and WriteOk(), that nothing uses any longer, so the interface looks bigger than it is. Drop them. Keep the note on what the write-success state means, because it still helps readers of the class.

The class offers public getters for the edited KVLI channel, m_editKvli, and for m_writeOk, which tracks whether any reply during a running write has reported failure. Nothing calls these getters anymore, probably because callers now learn results some other way. Keeping unused accessors suggests outside code depends on this state when it does not. I remove both getters but keep the member variables, since the class itself still uses them internally. The comment on WriteOk() is the only place that explains m_writeOk ("No reply of the running write has said otherwise"), so I move it onto the member instead of dropping it.

I could make the getters private, but an unused private accessor adds nothing, so I remove them. Before doing this I still need to search the whole project for any remaining callers of EditKvli() or WriteOk() and confirm the build passes afterwards. Behaviour does not change, so no new test is needed.